The CLI's convert step decides what coding decoded samples have by matching codec names and coding text from the header. This duplicates knowledge the payload-reading layer already has. It can also disagree with how the payload is actually admitted and decoded. The source coding, and the audio type passed to output encoding, should come from that one shared description of the payload, so the two cannot drift apart.

Right now `source_coding` takes a `sphere::SphereHeader`. It asks the codecs layer for a codec name and maps names to a coding. "ulaw" and "pculaw" become Ulaw, "alaw" becomes Alaw, and the 32-bit PCM names become Linear32. For "shorten" it trims and lowercases the coding text before the comma and looks for a mu-law label. Everything else falls back to Linear16. `encode_output` takes a `transcode::NativeAudio`. The task runner is switching to a `format::Format`, which it gets by admitting the header against the payload size. It then calls `source_coding(*format_)`, so the header-based version and the `codecs` include go from this file. The runner also stops using `transcode::native.hpp` and includes `cli/convert/audio.hpp` instead, so `encode_output` takes that `Audio`.

The Format-based `source_coding` probably lives with the new audio code, because the header no longer declares it. I need to confirm that it still maps Shorten streams labelled as mu-law to Ulaw, and pculaw to its mu-law codes. The rest of `encode_output` only touches `audio.samples`, so it should be unchanged as long as the new `Audio` carries `samples`. Tests should check that each source kind gets the same coding as before: ulaw, pculaw, alaw, 32-bit PCM, Shorten with ulaw, and the default 16-bit case. They should also check that a payload which cannot be admitted still reports the output's own checks first.